Interpolating states with a very large interpolation count (near the top of the int range) overflows while computing the per-step frame count, and the result is undefined. Such a request should be refused with the usual "Error allocating memory for frames." message, like any other oversized request.

Today NKInterpolateStates computes k = n + 1 as an int before the 64-bit guard. When n is the largest int, that addition overflows, which is undefined behaviour, and k becomes garbage. That garbage k feeds both the 64-bit frame total and MakeFrameCopies. The 64-bit guard on iNew64 does not fully protect against this. It multiplies by an already-wrapped k, and when iNumFrames - 1 is zero the total is 1 whatever n is, so the guard passes. Whether CanInterpolate already rules out a single frame still needs a look.

My fix is to do the n + 1 in long long inside the product. I will also refuse n above 0x7ffffffe outright, so that k only gets computed after the guard, when it is known to fit. That way both oversized cases report the same allocation error instead of needing a separate message. A test should pin down two cases, n at the int maximum and a normal small n, and check that the frame count and result match the current behaviour.